The headers and sources of cronet_curl use two naming styles at once. The upload pump, the engine core, the body queue and the test helpers use CamelCase methods such as Open, Take and ReadDone. The trivial accessors use snake_case, for example buffer() and has_data(). The include guards are hand-written #ifndef blocks that have to be kept in step with the file names, and comments point to .cc files. The codebase should follow one convention: snake_case member functions, pragma once headers and .cpp sources. A reader should never have to guess which spelling a method uses. Behaviour must not change.

The UploadPump class tracks the request body on the network thread. It holds the provider's buffer, what libcurl's read callback has already taken, and whether a read or a rewind is still outstanding. Its inline accessors are already snake_case: buffer(), has_data(), eof(), read_outstanding(), busy() and touched(). The operations are CamelCase: Open, Take, ReadStarted, RewindStarted, ReadEnded, RewindEnded, CallsEnded, ReadDone and RewindDone. The header comment sends readers to upload.cc, and the file is wrapped in CRONET_CURL_UPLOAD_PUMP_H_ guards. Other headers have the same mix. EngineCore has Start, Post and TakeEasy next to config() and multi(). BodyQueue has Append, TakeBlock, Push and CopyOut next to size(). So the inconsistency runs through the project, not just this file.

I am choosing snake_case for everything, not CamelCase for everything, because the accessors and the public field rewind_wanted are already written that way. Changing the operations touches fewer names and matches how the standard library reads. I am also dropping the #ifndef guards for #pragma once. The guard macros repeat the file name and drift when files move, and every compiler this project probably targets supports pragma once. The reference to upload.cc becomes upload.cpp, which assumes the sources are renamed to .cpp at the same time. That still needs a check across the tree. There are a few cosmetic fixes while I am in the file: the trailing comment on avail_ is realigned, and elsewhere the CmdType enum is split one value per line.

This is a pure rename, so the code that calls these methods has to be updated too. For the pump that is mostly the request code, probably upload.cpp, and libcurl's read callback wrapper, which calls take(). Some new names collide with keywords: EngineCore::Register would become register. In those cases I use a longer name, register_request, and I need to watch for any others. I also have to check that no macro or free function already uses one of the new lowercase names, such as open or shutdown, and would shadow or conflict with it.

No behaviour changes, so the test for this is that everything still builds and the existing suite passes unchanged. That covers upload rewinds, the read-outstanding and rewind-outstanding sequencing, and chunked bodies of unknown length. The test helpers are renamed in the same way, so test files that call StartEngine or MakeDirectExecutor need updating as well.